While typing in the search field, each keystroke makes the window's search glow pulse, and every step of that pulse makes the backdrop paint its whole radial gradient again from scratch. This happens on every key, so typing costs far more painting than it should and can feel sluggish. The glow should look the same as it does now, fading to clear at the strength asked for. Changing its strength should no longer redraw the gradient each time, at least across the range the typing pulse covers.

Today `SearchBackdrop::paint` keeps a cached picture of the glow in `m_glow`, keyed by `m_glowColour`, which is `theme.accent(glow).rgba()`. Because the colour depends on `glow`, every new strength is a cache miss. Each step of the pulse therefore allocates a new transparent picture and runs `fillGlow` over the whole glow square. Then both the wash and the glow are blended at one painter opacity, set once before the loop.

The gradient fades to clear, so a weaker glow is the same picture drawn at a lower opacity. I can keep one picture at a fixed strength, `kKeptGlow` at 0.25, which sits above the pulse's brightest, and build it with `theme.accent(std::max(kKeptGlow, glow))`. At paint time I blend it at `opacity` times the ratio of the asked-for accent's alpha to the kept one's. This relies on `theme.accent(x)` varying only in alpha with `x`, which I believe holds but should check in the theme code. If the hue or the other channels shift, the ratio is wrong. A higher glow still rebuilds the picture, since the kept strength follows it upward, but that is the rarer case. A cheaper comparison against the previous `glow` value would not help, because the pulse changes it every frame.

Opacity now has to be set per blend, so the lambda takes a strength: the wash at `opacity`, the glow at `opacity * glowShare`. If the kept colour's alpha is zero, the share is zero instead of a division by zero, and I skip the glow blend whenever the share is not positive. The per-rectangle clipping stays as it is. A test should paint at several glow values below 0.25 and check that the picture is built once. It should also check that the pixels roughly match a direct fill at each strength, and that a glow above the kept strength still shows at full strength.